When ltrans is given a word count of 3 or less, it prints its two-line error straight to standard error. A library routine should not write to the process's stream on its own. A caller should get that report as text and decide whether to show it or drop it. The run should still go on, and L should still be left as it was.

Today ltrans checks LEN <= 3, writes "Error in LTRANS: N should be greater than 3." and the "Present N is" line to stderr with fprintf, then returns without touching L. The comment above it says no caller in the hull passes such a count. Still, the direct fprintf is the one place where this arithmetic writes to stderr by itself. Elsewhere the project is moving toward collecting text for the caller: the slice list's header pass now gathers warnings into a string that the CLI prints. I'll give ltrans an optional std::string* report. When it is non-null, the same two lines are appended to it, built from Field(LEN, 3) with the trailing newline. When it is null, the report is dropped.

I won't throw here. The documented behaviour is that the run goes on, so a return with L unchanged stays as it is. The header gets a nullptr default so existing callers compile unchanged, though callers that want the message must be checked to pass a string. A test should call ltrans with LEN 3, check that L is untouched and that the report text matches exactly, and check that a null report is harmless.